The fast bilateral filter is slower than it should be on large images. Its light per-pixel passes (splat, blur, box passes and slice) are split across threads into bands so small that starting a thread costs more than the band saves. The slice also recomputes each column's cell position for every row and cannot use wider vector units. I want these passes faster on multi-core and AVX2 machines, with output that stays bit-identical whatever the thread count or instruction set. The thread-count test must still cover more than one band.

Every pass here goes through RunRowBands with a per-row weight that is simply the number of pixels in a row. The runner's own minimum band size, kMinBandPixels, is tuned for heavier work. For passes that do a few multiply-adds per pixel, that minimum is too low, so images of modest size get split onto threads that barely pay for their start-up. I do not want to change the runner's threshold, because other callers depend on it. Instead I will inflate the weight these passes report. A small helper scales pixels per row by kMinBandPixels over a pass-specific minimum of 2^18 pixels, so the runner's threshold in weighted units matches a quarter of a million real pixels. The helper clamps to at least 1 so that narrow rows never report zero. BlurPass, BoxRows, BoxColumns, the splat and the slice all use it.

The splat weight is also wrong today. It uses pWidth, but with pWrap the loop splats every column from int(1 - 3σ) up to the point where x reaches 3σ + width - 1. The true row cost is that extended span. I will compute firstColumn and endColumn once, loop over that integer range, and base the weight on endColumn - firstColumn. The old expression guarded its division with std::max(groups, 1). I still need to confirm that a zero height cannot reach this point before I rely on groups being positive.

Since the column range is fixed, each column's cell index, CellIndex(x/σ + 3.5, fX - 1), can be stored in a table once. At present it is recomputed for every pixel in every row. The cell row and value cell still depend on the pixel, so they stay inside the splat lambda.

The slice is the heaviest per-pixel pass. It recomputes fx with Clamped for every pixel and calls g.Cell eight times through a lambda. fx depends only on x, so I will precompute each column's integer cell and fraction. The inner loop will move into a row function that takes the row's base cell pointer plus dY and dZ strides. I will build it with gnu::target_clones for avx2 and default, so the AVX2 clone can gather the eight corner values for eight pixels at once. Two attributes keep the results unchanged. fp-contract=off stops the compiler fusing multiply-adds into FMA, which would change rounding between clones. no-trapping-math lets it turn the branches into speculated selects; nothing reads the exception flags.

The clamp of fz has to match Clamped exactly. Negative values and NaN go to 0, and anything above fZ - 2 goes to fZ - 2. I will write it as two selects ordered so that NaN fails the >= 0 test and ends up at 0. The corner offsets (0 or 2 along x, dY, dZ, dZ + dY) must address the same cells that Cell(cx + dx, cy + dy, cz + dz) does. The clamp to fX - 2 and fY - 2 keeps the +1 neighbours inside the grid, as it does now.

The existing test, ResultsDoNotDependOnTheThreadCount, uses width 64. With the larger band minimum, its 1001 rows would become a single band and the test would no longer exercise threading. I will widen the test to 800. At 800 by 1001 there is room for three bands of a quarter of a million pixels on three or more threads. The test should keep checking heights 1, 7 and 1001, with and without wrap, and require bit-identical output across thread counts.